The sky plot and level chart code keeps its own copy of the receiver's satellite row, with separate field names and hand-written copying between it and the session's tracked-satellite row. It also has wrapper predicates that only forward to the sky rules. This doubling means every change to the row has to be mirrored by hand. I want the displays and their tests to work directly on the session's own row type.

Right now displays::SkySat holds prn, cn, azimuthDeg and elevationDeg. SkySatsOf clamps TrackedSatCount to the table size and then copies each TTrackedSat into it field by field. HasLevelBar and IsDrawableSat just wrap sky::HasLevelBar and sky::LearnsHorizon, and IsDrawableSat even has to rebuild a TTrackedSat from the SkySat to make that call. The test helper TableOf copies in the opposite direction. All this adds nothing, and it is a place where fields can drift apart. Since sky::TTrackedSat already has Prn, CarrierToNoise, Azimuth and Elevation in the same order, it is simplest to delete SkySat and use TTrackedSat everywhere.

SkySatsOf becomes a range copy of the first n rows, clamped as before, and TableOf uses copy_n. LevelBarsOf and SatelliteStep call the sky predicates directly. The TPolarForm declaration and definition need the new signature, and so do the test helpers: Learn, SimulatedSky, the fixture Step and the export test rows. Brace initialisers like {5, 44, 40, 30} should still work, because the field order matches. In this test file, SkyStep::Run and the Case struct switch types, and the check on SkySatsOf's second row now reads Prn, CarrierToNoise, Azimuth and Elevation. The clamping cases also still need to hold: a count of 99 gives 24 rows, and a negative count gives an empty result.